The spreadsheet export of the statistics is hard to use on paper and its bar charts look wrong. Printing a wide table spills columns onto extra pages. In horizontal bar charts the set value range and the top-down order of the categories end up on the wrong axis. In stacked charts every empty segment shows a stray "0" label. The chart height matches neither the number of categories nor the stacking, so charts come out cramped or far too tall. The export should print each sheet one page wide, turned sideways when the table is wide. Its bar charts should match the on-screen ones.

Today ZapiszXlsx sets only the column widths on each table sheet. It sets nothing for printing, so a table with many columns prints across several pages. The chart sheet is the same. I want every sheet to fit one page wide with the height left free, so worksheet_fit_to_pages with one page across and zero down. A table with more than six columns is also set to landscape, because squeezing it into portrait would shrink the text too far. Six is a rough line, not a measured one. The chart sheet gets the same fit, but it stays in portrait.

The axis handling has a real bug. The code always applies Od and Do to wykres->y_axis, and for Poziomy it reverses x_axis and crosses it at the maximum. In a horizontal bar chart the axes are turned: the values run along x and the categories along y. So the limits land on the category axis, and the values get reversed instead of the categories. Rather than branching at every call, I choose the values axis and the categories axis once from Poziomy. Then the min/max calls and the reverse/crossing_max calls each use the right one. Column charts keep exactly their current axes.

For stacked charts with labels, a series with no share in a category still draws a segment label of 0. I give those labels the number format "0;-0;;@": the zero section is empty, so zeros stay unwritten while positive and negative values keep their whole-number form. I apply it only when Skumulowany is set. In a clustered chart an explicit 0 means something, and the on-screen chart already decides label room on its own terms there.

The height formula needs more than new constants. The current 0.12 × categories × (series/2 + 1) ignores stacking, although a stacked chart has one bar per category whatever the number of series. It also grows by half-series steps that don't match the real number of bars. I count the bars instead: the number of categories times the number of series when clustered, or times 1 when stacked. I give each bar 14 pixels of the 288-pixel default chart height and add 0.3 for the title, axis and legend. The 1.5 floor stays, so short charts keep their present size. The row step below each chart still comes from y_scale, so a taller chart still pushes the next one down and they don't overlap.

A test should write a workbook with a wide and a narrow table and both kinds of chart, then read the sheet and chart XML. It should check the fit-to-width setting on every sheet, and landscape only on the table with more than six columns. It should check that a horizontal chart carries its min/max on the value axis and its reversal and crossing on the category axis, and that stacked charts carry the zero-hiding format while clustered ones do not. Finally it should check that a stacked chart's scale depends on the number of categories alone.